When the program starts, it still builds a plain Qt application object. Behaviour that belongs to the shell at the application level therefore does not apply in the real program. The program should run under the shell's own application type, so the shipped app behaves like the code the tests exercise.

Right now `main` builds a bare `QApplication` from `argc` and `argv`. Before that, it may force `QT_QPA_PLATFORM` to `offscreen` when screenshots are requested and the variable is empty. After that, it sets the application and organization names and the program folder. Anything the shell wants to do once, for the whole application, has no hook there. I am putting that into an application class in `shell/Application.h` rather than wiring filters or setup by hand in `main`. That way a test fixture can create the same object and get the same behaviour. This is probably also why the painting fixture header is moving under `tests/shell`.

`main` swaps the type and nothing else, so the ordering stays. The offscreen override is still set before construction, and the later `QApplication::setApplicationName` and `setOrganizationName` calls are static. That only holds if the new class really derives from `QApplication` and takes `argc` by reference, which I still need to confirm. I also need to update the tests that include the moved fixture header.

A test should pin down two things. A screenshot run still starts offscreen. The running application instance is the shell's type and not a plain `QApplication`.